This file has some small inefficiencies and some clutter that should be cleaned up without changing behaviour. Resolving a relative symlink builds the new target through several throwaway strings. Stale-temp removal has two branches that report the identical kTempInUse failure. The error results saved in Commit before cleanup are const locals, so they are copied rather than moved on return. Every result, error code and path reported to callers must stay exactly as it is today.

In resolve_links, a relative link target becomes directory_of(target) + "/" + text. Each + produces a new std::string. If directory_of returns by value, I can append "/" and then text to that returned string and reuse its buffer. I still need to check that directory_of really returns a std::string by value; if it returns a const reference, appending to it will not compile. In remove_stale_temp, a failed flock and a failed identity check (fstat, lstat, same_file, looks_like_our_temp) both produce failure(kTempInUse, 0, temp). They can share one condition. Because || short-circuits, flock is still tried first, and nothing else is called when it fails. The errno argument is a literal 0, so it makes no difference which call failed. Adding an else-branch with its own message would change behaviour, so I am not doing that.

In Commit, the fsync and rename error paths keep a PublishResult in a local, run Abandon() or close fd_, and then return the local. Because the local is const, returning it copies the result, which probably includes a path string, when it could be moved. Dropping const is enough. The rename path reads r.sys to clear temp_ on ENOENT, and that read works the same without const. Existing tests should pin down that nothing changed. A relative symlink should resolve next to its link's directory. A locked or replaced temp should still give kTempInUse and stay on disk. Injected fsync and rename failures should report the same error, errno and path as today.